Throughout the tool, the decimal separator is passed around as a bare boolean, "comma or not". The same idea appears as `localeComma`, as `decimalChar == ','` tests, and as literal `true`/`false` arguments. Call sites are hard to read, and it is easy to pass the wrong flag or flip its meaning. I want every place that reads or writes numbers (survey rows, axis texts, quadrant azimuths, batch settings) to carry the decimal mark as one named, self-describing value. Output and parsing must behave exactly as they do today.

In this file, TypedAxisTexts picks its decimal character from `schema.localeComma` and hands the same bool to AzimuthToQuadrantText. SurveyRowFiller::Fill passes `schema_.localeComma` to NumberText::TryTextToDouble when reading depth. For the axis columns, it calls SwapDecimalSeparator with `decimalChar == ','`. Each of these derives or passes the comma flag in its own ad hoc way. The shared helpers now take an OrientGeometry::DecimalMark, and RowSchema carries `localeMark`, so this file has to move to those names or it will not compile.

I convert in both directions through the helpers instead of writing the comparisons inline. The character comes from OrientGeometry::DecimalChar(schema.localeMark), and the mark comes from OrientGeometry::DecimalMarkOf(decimalChar). That keeps the char↔mark mapping in one place instead of scattered ternaries. I also brace the quadrant branch because the call does not fit on a single line. The "360" → "0" fold and the FixedText formatting stay as they are. In Fill, the ReadPlainDecimal fast path comes first and the locale-aware read is only the fallback, and that order does not change. I need to confirm that DecimalMarkOf maps only ',' to the comma mark and everything else to point, so that the axis-column swap matches the old `decimalChar == ','` test exactly.

Tests should pin behaviour, not types. With a comma locale, depth "12,5" should parse and quadrant axis text should come out with a comma. With a point locale, the output should be unchanged. When axis columns are on, their extra texts should use the swapped separator exactly as before. An azimuth that rounds to 360 should still print as 0.